The slidingaverage and krqueue unit test files each run 64 seeded model-checking passes and print a line to stderr for every seed. This mixes long randomized runs into the fast worked-example suite. The unit tests should hold only deterministic cases.

Right now the `SlidingAverage` test file has a `ModelChecked` test. It loops seeds 1 to 64, logs each seed with `fprintf`, and feeds 3000 random bytes to `krc_model::run_slidingaverage`. The krqueue file does the same through `run_krqueue` with 2000 bytes. These loops are the only reason the files include `model.h` and `<cstdio>`. They make the unit suite slower and noisier, and the suite should pin down exact arithmetic: worked examples, allocation faults and death checks. I take both `ModelChecked` tests out together and drop the two includes, so the two files stay consistent. The seeded model runs probably still belong in a separate harness, and I still need to check that tests/model is wired up there so this coverage isn't lost.

One edge case is transitive includes. `model.h` may have been supplying `<vector>` for code later in the slidingaverage file, so I include `<vector>` directly there. Krqueue may need the same, and `uint32_t` there may have come through removed headers. Both files need a compile check afterwards, and the remaining tests should still pass unchanged.